During a long import or export, the main window shows no progress and offers no way to cancel. The device list does not say what it holds, and its columns do not fit the names. Closing the window in the middle of a command is also awkward. Users want to see progress, be able to stop a run, and have a list that reads clearly.

The window interface the form talks to can enable or disable commands and set a busy cursor. That leaves the form with no way to report how far a running command has got, or to offer a cancel. It also cannot put a line under the device list, size the list's columns, or close the window safely. To give it that, I declare five pure virtual operations on the interface. The first is ShowProgress, which takes a percent and a text such as "37 %" or "120 / 4500". The others are HideProgress, SetListNote (the note is hidden when the text is empty), FitListColumns, and PostClose. PostClose closes only after the current events are handled, and only once the form has agreed. The cancel button goes through the form's CancelCommand, so the view holds no command logic.

Because every method is pure, every implementer has to follow. The Qt window needs a progress bar, a cancel button and a note label. The device column should fit its longest name but stay no narrower than kDeviceColumnWidth and no wider than kDeviceColumnMaxPercent of the list. The fake window in the tests records a progress log, whether progress is shown, the note, the fit count and the close count. Tests should pin down that progress is reported and then hidden, that an empty note clears the line, and that a close requested during a command is posted rather than done at once.